GUI tests keep repeating the same steps: finding a line edit to type into it or read it back. The content-creator tests keep their own private copies of these helpers, and other tests have no easy way to check what a settings store holds. Every GUI test should share one set of these helpers.

Today the shared GUI test header offers the generic Find<T> lookup, which stops with qFatal when a control is missing. The content-creator test defines its own Type and Text in an anonymous namespace, taking a QWidget*. The main-window and proxy tests spell out Find<QLineEdit>(...)->setText or ->text() each time. I plan to move Type and Text into the testing namespace as inline functions, next to Find. I will take QObject* instead of QWidget*, because Find takes QObject* and a dialog pointer converts to it anyway. Then I can delete the local copies and add using-declarations in the three test files.

I also want a Keys helper. It takes a cSHAREDSettings store and returns each entry as "NAME=value", in the order entries() gives them. The proxy tests can then compare a whole store against an expected list with a single QCOMPARE, which pins down the order as well as the contents. This needs shared/settings.h and QLineEdit included in the header. The proxy test will also get a data-driven check of how each stored ProxyType value picks the radio button.